When two workstations open or confirm the animal transfer (premiestnenie) form at the same time against the same server, clearing the scratch movement tables at the start interferes with the other workstation's work. It may wipe its rows or hang on it. Each workstation's clearing should affect only its own work. A collision should end in the usual "try again" message rather than a hang or a lost batch.

Both FormShow and BitBtnOKClick currently empty pohyby09por01 and pohybypom with TRUNCATE before filling them again. In MySQL, TRUNCATE is a DDL operation. It commits any open transaction implicitly and needs an exclusive metadata lock on the whole table. It ignores any per-row scoping. The connection setup is being extended so that Pripoj calls PrevedNaPracoviska and PripravPracovisko and sets innodb_lock_wait_timeout=10. The scratch tables are probably about to be shared per workstation, maybe through views or a workstation column. TRUNCATE cannot respect that scoping and cannot be applied to a view at all.

DELETE FROM is an ordinary row operation. It goes through whatever per-workstation scoping is in place, stays inside the surrounding transaction, and waits on row locks. A wait that runs past the lock timeout comes back as server error 1205, and TChybaSql maps that code (and 1213) to the friendly message. I keep each place's existing order of the two clears, which differs between FormShow and BitBtnOKClick. I still need to check the rest of the project for other TRUNCATE calls on these tables. A test should run two connections as different workstations and check that clearing from one leaves the other's rows intact.